The NTFS label lookup works from bare magic numbers. It hard-codes $Volume as MFT record 3, and the $VOLUME_NAME attribute type has no name at all. The lookup should take both from the NTFS format definitions, so that the label code reads correctly and does not drift from them.

The NTFS format header already names the system records the walk needs ($MFT at 0, root at 5, $Bitmap at 6, user records from 16) and the attribute types it parses. It does not name the $Volume record or the $VOLUME_NAME attribute. The volume-details code, which is moving from the gui forms into a volume module, works out where the label record sits on disk. It does this by multiplying a literal 3 by the record size. The code that reads the label out of that record will also need the attribute type, which is 0x60.

So I am adding kVolumeRecord = 3 and kAttrVolumeName = 0x60 next to their siblings, in the same inline constexpr style. The comments say that the attribute holds the label, resident and in UTF-16. The alternative is local constants in the volume code, but that would split the NTFS layout across modules. The callers that use these names are the parseNtfs offset arithmetic, with its overflow guard against mftLcn, and probably the label-record reader; both still need a look. A test should check that a synthetic NTFS boot sector gives a label record offset of mftLcn × clusterBytes + 3 × recordBytes. It should also check that the label comes out of a record carrying attribute type 0x60.